Rows of blocks placed side by side cannot break across a page. This covers an inline label beside its answer, a row spreading its items evenly across the width, and a block fitted to its natural width. When a question has a long multi-line answer next to its label, the whole row has to move to the next page as one piece, or it overflows. Such a row should break between lines like plain text does. The first part stays on the current page and the rest continues on the next. Each item should keep its column position in both parts, and the label should stay with the first part.

Today the inline row measures its items with `sizes` and paints them one after another, separated by `_spacing`. The evenly spread row computes a `layout` with per-item sizes, a leading offset and a gap between items, and paints from that. `FitBlock` measures its inner item and paints it no wider than it measures. None of these three overrides `split`, so they probably fall back to the default, which treats them as unbreakable. A tall answer inside a row therefore either jumps whole to the next page or cannot be placed at all. Now that fixed pages are meant to continue onto further pages instead of refusing, every block that can hold long text needs to be splittable.

The shared step is to split a row of side-by-side items at a given height. The result is a first set of pieces and a rest, with each item split at the same vertical cut. I use `pdf::splitSideBySide`, which takes the painter, the items, each item's width and the available height. It fills `first` and `rest` and returns false when no useful break exists. Each row only has to supply the widths it actually paints with. For the inline row these are the widths from `sizes`, and the two parts are rebuilt as inline rows with the same spacing and flexible index. When the split fails, the row returns nothing for the first part and itself as the rest, meaning "push me whole".

The evenly spread row is the tricky case. If I rebuilt both parts as evenly spread rows, each part would recompute its own layout. The rest, which may contain only some items or narrower pieces, would then shift horizontally, and columns would no longer line up across the page break. So I take the lead and between values from the whole row's `layout` and freeze them in a new row that places its items at fixed offsets. It paints from `x + _lead`, advances by each item's measured width plus `_between`, and measures as full width with the tallest item's height. That row can split again with the same fixed offsets, which matters for a row running over three pages.

`FitBlock` only needs to delegate its split to the inner item and rewrap the pieces. Identity matters here. If the inner item says it fits whole (first is the item itself), I return this block unchanged rather than a new wrapper. If the rest is the inner item unchanged, I return this block as the rest, so the flow can recognise that nothing was split. Null pieces must stay null rather than being wrapped.

Tests should pin down several behaviours. A long answer beside a label breaks across pages with the label only on the first page. The columns of an evenly spread row keep the same x on both pages. A row with no break point moves whole. The fixed-page behaviour, where overly tall columns continue on later pages, also has to keep all text in order and inside the margins.